Some tables keep a column's values in a separate table; the disc covers, for example, live in dvd_cover. Today a translated query such as SELECT * or SELECT cover FROM dvd cannot reach those values. Queries written against the documented table should keep working: they should read the column from where it is stored, under its usual name.

At present the translator asks SchemaLookup for only one thing, starColumns. That gives the list "SELECT *" expands to, and only when the stored column order differs from the documented order. The translator knows nothing about where an individual column lives. So when a reference to cover reaches the dvd table itself, the value it needs is not there. I am adding a second question to the interface, columnPlace(table, column). It returns whether the column exists, the name as declared, and the table that holds it apart. I give it a default that reports nothing, so existing lookups such as the test FakeSchema still compile and behave as before.

starColumns must also return the full list whenever a column is kept apart, even if the order already matches. The database-backed lookup probably needs that check. A kept-apart column becomes a correlated subquery on the table name or its alias. In a select list it gets AS with the name as the user wrote it. The recordset code has to recognise that subquery again.

Tests should pin down a few cases:
- star expansion;
- mixed letter case, brackets, and aliases;
- an explicit AS name, or an expression that wraps the column;
- a different column aliased as cover, which must be left untouched;
- a table that keeps cover in the row.